Reading a Photoshop resource list and writing it back loses data today. Only the IPTC-NAA, copyright-flag and URL resources survive. Thumbnails, resolution info and every other resource are skipped and dropped. Inside IPTC-NAA, only record-2 datasets and 1:90 are kept. Record-2 bytes that are not valid UTF-8 are re-encoded on the way out. Datasets longer than the 16-bit length can hold get cut, and 1:90 always moves to the front.

Saving metadata must not damage the rest of the file. A list that is read and written unchanged should come back byte for byte. Where the image's resolution has changed, the stored resolution resource should match it.

Right now `ReadBlocks` asks `IsKept` whether a block is 04 04, 04 0A or 04 0B. Any other block is passed over by `SkipBlock` and nothing of it is stored. `ReadDatasets` stores only datasets of record 2 and takes 1:90 into `CodedCharacterSet`, so envelope and object-data datasets are gone. `DataSize` returns 0 for any other resource type. `WriteData` always writes 1:90 first and then only record-2 datasets, each with a five-byte head and a 16-bit length. Every save therefore strips thumbnails and other resources and reorders what is left. That is the core problem.

I will keep every resource in the same `TBIMSegment` list, in file order. I considered keeping the whole segment as raw bytes beside the parsed list, but that makes edits to the IPTC record awkward to merge back. Unknown ids will hold their data as bytes and be written back as they stood. `DataSize` and `WriteData` will switch on a 16-bit id with named constants instead of comparing `Byte2`. A block still has to be read whole, so its data is never searched for a "8BIM" signature. When a block runs past the end, the reader stays just after the id and the search goes on, as `SkipBlock` allowed before. The skip logic becomes a reader that hands back the name and data spans.

Inside IPTC-NAA, each dataset needs its record number and a flag saying its text holds raw bytes. Datasets of other records are held one character per byte and flagged. For record 2, the flag marks texts where the resource claims UTF-8 but decoding fell back to one character per byte. I detect that as: UTF-8 is on, the text length equals the byte count, the text is not empty, and some byte is 0x80 or above. Pure ASCII is the same either way, so it does not need the flag. Flagged datasets are written uncut. When longer than `kMaxDatasetText` they need the extended form: the usual three head bytes, then 0x8004, then a four-byte length, nine bytes in all. `DataSize` must count heads the same way. Ordinary texts still go through `DatasetBytes`, which cuts them.

1:90 cannot simply come first any more, because envelope datasets with lower numbers may precede it. I will write it just before the first dataset whose record is past 1, or that is in record 1 with a number above 90. If no such dataset exists, it goes at the end. Zero bytes trailing the datasets must also be counted and written, since TIFF pads IPTC data to whole LONGs. I will add a helper that returns the data bytes by writing into a memory stream and dropping the four-byte size. It is probably meant for hashing the IPTC data for the digest resource.

Carrying the resolution resource creates a new risk: it can contradict a changed image. A matching step will look at resources of that id with exactly 16 bytes of data. It reads the fixed-point values at offsets 0 and 8 the way readers round them: the integer part, plus one when the next byte is 0x80 or more. Only a value that differs is rewritten, with a zero fraction. A dpi of zero or above 0xFFFF is ignored.

Elsewhere, the reader that maps resources to fields probably has to carry non-IPTC resources and unapplied datasets around its own fields, and that still needs a look. Tests should pin down a few cases. A thumbnail between IPTC resources is kept as bytes with no datasets. Unknown ids and datasets of any record round-trip byte for byte. Long raw datasets use extended lengths. 1:90 keeps its place among envelope datasets.